Draining posted work holds the post lock while it pops each item. Every step also erases from the front of a vector, which costs linear time. Threads that post work therefore contend with the drain the whole time it runs, and long queues drain slowly. Posting should only wait briefly, and draining a large queue should stay cheap.

Right now drainPosted takes mPostMutex on every iteration that reaches the posted queue. It checks mPosted, moves the front item out and erases it from a vector. mQueuedInput is also a vector that gets erased from the front. Each erase shifts everything behind it, so draining n items costs quadratic time. The drain also takes the lock once per item it consumes. A simple pop_front would fix the erase cost but not the lock traffic.

My plan is to switch all three queues to std::deque and add an mPostedBatch. When the batch is empty, the drain swaps it with mPosted under the lock, then runs the batch without the lock, so senders wait only for the swap. Order has to hold. Queued input still comes first on every iteration. Posted items run FIFO, and anything posted mid-batch runs after the current batch. The 100000 guard stays, so leftover batch items persist to the next drain. A test should check FIFO order across a re-post during the drain, and that an early return or the guard stopping the drain loses no items.